Opening a rule set from the table window (the open-rule-set action or the rules action) will soon stop blocking until the chosen file is loaded and any message is answered. The rule-set load tests count messages and check the loaded settings right after the trigger, so they would check too early. They need to wait until all of that work has finished first.

Each case in RuleSetLoadTest sets up a LoadScript for a file (bad.prk, music.prk, quiet.prk), triggers openRuleSetAction or rulesAction, and then checks script.messages and script.others or f.state.settings.SkipCard. That only works while the trigger runs a nested modal loop and returns once everything is done. With windows and messages handled asynchronously, the trigger returns at once. The scripted answers and the loading then happen later, so the counts and SkipCard would be read before they change. The same change has to go into the other window tests that trigger a dialog, such as the rules dialog, table window, rule-set windows and statistics tests.

I could pump the event loop for a fixed time or wrap each check in QTRY_COMPARE. But a fixed wait is fragile, and QTRY would also pass in the bad.prk case before a second, unwanted message appears. So I'll add a shared helper in RunToEnd.h, NothingWaits. It runs the event loop until nothing is pending, accepts a longer limit for slow cases, and returns false on timeout so that QVERIFY fails clearly. Then every count and setting is checked only once the flow has fully settled.